The display finder handles a dark screen bounded by its status bar and soft keys, but it probably misplaces the edge when the screen is light and its status bar is a darker band. That band sits between the lit screen and the body, so the finder likely stops at the lit patch and leaves the bar out. The corners then come out too far inside, and the upright picture is cut off at the top. This is worse when the bar is dimmed further by uneven lighting, or when the display nearly reaches the frame's top. A light screen's dim bars should count as part of the display, the same way a dark screen's bars do.

The test darkScreenFramedByItsBars builds a HandsetScreen with dark fixed to true. It then varies size, soft keys, seed, share, tilt and the glyph height in pixels, where zero means a tenth of the display's height. Every row is an OLED-like black screen, and all but the status-bar-alone row are framed by its bars. Nothing exercises a light screen whose status bar is darker than the screen but lighter than the body. The finder's edge logic is probably tuned to the screen's main brightness step. On a light screen, the strongest edge is between the lit patch and the bar, not between the bar and the body, so the corners land inside the display.

On the finder side, I am adding a search outward from each found edge for an even band of brightness followed by the body's darkness. It takes the band's outer edge as the true one, within thickness bounds set by kThinnestBar and kThickestBar and an evenness limit set by kEvenBar. The evenness check matters. A blurred edge that runs straight from screen to body is a ramp, not a stretch of even brightness, and must not be taken for a bar. The 3-pixel floor guards against the glow of a bright screen's edge into the body.

I am not adding a separate test. I am generalising the existing one to screenWithItsBars with a dark column, for three reasons. The setup, font lines and assertions are the same. The dark rows must keep passing unchanged, which shows the bar search does not disturb the case that already worked. The claim is the same too: the bars are part of the display. Every existing row gets true, and the new light rows get false. I am renaming both the slot and its _data function in the private slots list, and updating the comment above the test to say a light screen's dim bars belong to the display.

The new light rows are QVGA portrait with seed 31, QVGA landscape with 34, and WVGA with 33, all with share 0.0, no tilt and the default glyph size. They cover the status bar being wholly outside the lit patch. Depending on how the upright picture was cut and tilted, they also cover it lying outside on one side only. The fourth row uses share 0.9 with seed 37 in portrait, so the display nearly reaches the frame's top. The outward sampling must then stop at the frame's edge, where luminance returns a negative value, and the bar must still be recognised from the shorter profile. The profile falling off the frame before reaching the body is an edge case. So is a sample where the body is never reached, which must be skipped, not taken as a bar.

What the test has to pin down is that the found corners enclose the bars on the light screens, just as they do on the dark ones. The existing checks should carry over through the shared body. I still need to look at them to confirm they compare against the full display, bars included, and not just the lit patch.

In the other benchmark file, the camera condition gains a cornerError measure. It records the farthest corner's distance from the truth on each wait's first frame and reports the median, the maximum, and how many fall within 3 pixels. That lets me see whether the bar handling improves placement on filmed frames, beyond this test's pass or fail.